Switching lists in the window currently drops whichever entry the status panel was following. After that, no work echoes to the panel until the user picks another entry. The panel should keep its followed entry across list switches. It should show that entry's work only while the entry's own list is the one displayed, and show it again when the user returns to that list.

Right now CMainFrame::ShowCategoryOf resets FollowedEntry to kNoEntry every time a list is shown. EntryReporter decides whether an entry is followed by comparing FollowedEntry to its id and nothing else. The reset is what keeps a hidden list's entry from echoing, but it also forgets the user's choice. An alternative would be for the reporter to ask the UI what it shows. That would mean calling into the port while holding the lock, so instead I'll keep the shown list in SharedState as CurrentCategory, under the same mutex. The check becomes one shared helper, IsFollowed, which requires both the matching entry and the matching list.

The window and RecordingUi::Show both need to set CurrentCategory before reading the views. The command line shows no list, so it leaves the default, RequestedFiles. In MoveTo the check uses list_, the list the entry is leaving, so a finished download no longer counts as followed while that list is hidden. The crawl test should set FollowedEntry on a project whose list is not shown and confirm that no texts or rows echo, while the lists still change.